The photo grid paints its cells itself, so screen readers and other assistive tools get nothing useful from it: they cannot tell which photos are on screen, what state each one is in, or which one is selected. The grid should appear to them as a list whose items are the cells currently in view. Each item should be named by its file name and status caption, and marked selected when the library selects it. Items should be findable by screen point and should follow scrolling and option changes, so people who rely on these tools can cull photos too.

PhotoGrid is a QAbstractItemView that lays cells out with its own GridGeometry and draws them through the cell painter. It has no selection of its own. The ring follows LibraryModel's selection, and onSelectionChanged repaints the affected rectangles and reveals the shown selection. Nothing in the grid tells an assistive technology what those rectangles mean, so a screen reader probably finds an unnamed view with no meaningful children. I want the grid itself to answer as a List role, with one ListItem per cell. An accessible class installed from the constructor can supply that, and PhotoGrid only has to report when something changes.

I will expose only the cells that meet the viewport, not all the rows. A library can hold thousands of photos, and the grid already works window by window, composing ahead and releasing far cells. Giving an accessibility client a 200-child list it must walk for every query would work against that. So the grid gets a rowsInView() built on geometryNow().indicesBetween for the visible band. The accessible side also needs read access to the photo list and the library model, which means a const photoList() and a libraryModel() accessor.

The harder part is keeping clients informed without flooding them. The vertical scroll bar's valueChanged fires constantly while scrolling, but the set of visible rows changes much less often. I will remember the last announced pair in m_announcedRows and send a cells-changed notice only when the pair differs. updateGeometries runs when the list or layout changes, and then the same row numbers can mean different photos, so it clears the remembered pair before checking. dataChanged already repaints the affected rows, and it should also report name changes for that range. onSelectionChanged already knows the previous and the new shown selection, so it can pass both along, and clients only hear about the two cells that flipped.

Identity matters too. Each cell should have exactly one interface, so that asking for the same child twice returns the same pointer and indexOfChild round-trips. A cell whose photo leaves the list must not keep answering with stale data. When rejected photos are hidden, the old interface for the rejected row has to become invalid or disappear from the registry, and the list must no longer count it as a child. Coordinates are another edge case: childAt takes screen coordinates, so it has to map through the viewport, not the grid widget. Each cell's rect should be the size of its visualRect.

The test should show 200 numbered photos with bursts unstacked, so every photo is its own cell. Row 1 gets closed eyes and row 2 is rejected. For the visible count I will not trust the grid's own window. A helper counts the rows whose visualRect intersects the viewport rect, and the child count must match it, be more than 3 and less than 200, with child(shown) returning null. The first three cells should carry names made of the file name plus the caption the cell shows ("IMG_0000.JPG, OK · 0 rosto(s)", "Olhos fechados", "Rejeitada"). They should be selectable, selected only for the model's selection, and stable.

The test then moves the selection and checks that the flags follow. It hit-tests the centre of the third cell and compares rect sizes. It scrolls to the maximum and checks that the last child is IMG_0199 and that the first child's name starts with the file name of row 200 minus the count. Finally it scrolls back, hides rejected photos, and checks that child 2 now names IMG_0003 and that the rejected cell's interface is gone or invalid with index -1.